The numbers that lay out a record page are written out by hand in several places: the print run, the record grid and page text, the window's twip-to-pixel rounding, the picture box, and the benchmark's baseline program. The baseline in particular repeats the print run's pairs per row, gaps, Fit in Page margins, footer position and twips-per-pixel as bare literals. If anyone adjusts one of these in the print run, the baseline silently stops drawing the same pages, and the benchmark compares unlike work. Every user of a page measure should take it from one shared definition, with output unchanged.

The baseline program builds every page's grid lines and picture before starting the clock, then draws straight through QPdfWriter in a way meant to match the print run. Today it keeps its own copy of the rules. It fixes pairsPerRow at 3 and defines TwipsPerPixel locally as 1440/96. After the logo it adds 100 twips, and before a picture another 100. A picture is cut to scaleWidth less 400 when wider than that. It is cut to end 500 above the bottom when it would pass scaleHeight − y − 400. The footer starts at scaleHeight − 400. All of these mirror numbers inside PrintRun, which has its own literals in logoStep, pictureStep, FitPictureToPage and footerStep.

The root problem is duplication with nothing binding the copies together. The fix I want is a single header of named constants in a PageLayout namespace, included by the print run, the grid and footer text, the window, the picture box and this baseline. Each gets a name that says what the number is for. There are portrait and landscape pairs per row, the logo and picture gaps, the three Fit in Page figures, the footer's distance above the bottom, the value and page-number widths, and twips per pixel. I could instead have the baseline call into PrintRun's layout code. But PrintRun works through its own surface and picture holder, and the point of the baseline is to bypass that machinery. Sharing the numbers rather than the code keeps the baseline a true baseline.

The fit rule tests against 400 but cuts to 500, so those need to stay separate constants even though two of them equal 400. Merging them by value would not change behaviour, but would tie together numbers that mean different things. The same goes for the logo and picture gaps. Twips per pixel becomes an integer 15 in the header. The local one here was a float 1440/96, which is exactly 15, so multiplying a float picture size by it gives the same result. The picture box divides by it, so there I'll convert it to double first to keep floating division. The window's px rounding, (twips*2+15)/30, can be rewritten in terms of it with identical integer results. The baseline's cache budget is not a page measure and stays local.

Other places need the same treatment so the header is the one source. PrintRun's choice between 3 and 4 pairs needs it, as does its fallback to 3 in gridStep. So does valueCell's 26/27 and page text's 26/27 and width-4 page number. The baseline only lays out portrait pages, so it takes the portrait pairs count.

For testing, the baseline's PDF should come out the same as before for the same inputs. That means the same grid lines per page, logo and picture rectangles, and footer position. The print run's existing output checks should pass untouched. A small compile-time check that px of a few twip values still rounds as before, and that TwipsPerPixel equals 1440/96, would pin the unit down.